The scripted test desktop cannot yet check three things the program now does. It drops which button a question defaults to. It has no room for the explanatory text that now comes before a findings list. Its cell typing can land in a window that is not active, so typed edits misbehave. Tests need to assert, for example, that "file this account a second time?" and a repeated SSN both default to No, and that findings carry their heading text.

Today ScriptedDesktop::ask takes only text and title and records a plain Shown entry through show(), so a question's default button is lost. showFindings takes a title and lines but not the "Nothing was imported."-style text that goes with them. The desktop interface is probably gaining these parameters, so the overrides must follow. I'll add yesByDefault to Shown with a default of false, so every existing non-question entry stays valid. ask gets a defaulted title and yesByDefault = true, which keeps old call sites the same and lets tests compare a question's text plus its default. Because show() doesn't carry the flag, ask has to append its own Shown and call whileShowing itself. For findings I'll fold the text into the shown text ahead of the joined lines, separated by a newline. That keeps texts(Kind) working without a new field.

typeInCell now has to activate the table's window. It processes pending events first so a late platform activation can't override ours. The comment on cell and typeInCell should say this. Tests then pin the No default on a repeated account or SSN, the findings label, and a refused value left in the editor.